After I restore a backup and restart, the data page shows nothing about what happened. It does not say which file was restored or where the data it replaced was kept, so I can't tell the restore worked or find my old data again. The page should report this once, on the start that applied the restore, and stay quiet on later starts. Also, a backup whose rows break the schema (a missing required value, or a value outside what a column allows) should be refused when staged, with nothing left behind, and not swapped in at restart.

Today `data_status` returns three keys: `backup_directory`, `pending_restore` and `rejected_restore`. Staging copies the chosen file to `pending-restore.sqlite` in the config folder. The next start swaps it in after writing a `before-restore-` copy into `backups`. A rejected staging is already reported once, by the start that set it aside. An applied one leaves no trace that the page can show. The existing end-to-end test even called `restart()` twice in a row before checking, so nothing pinned down what the applying start itself says.

I want an `applied_restore` key beside `rejected_restore`. It is null normally. On the start that applied a restore it holds `source` and `previous_copy`. `previous_copy` is the before-restore file, which start-up already knows. `source` is lost by then, because staging keeps only the copied bytes. So staging also writes the source path into `pending-restore.source` with mode 0600, since it names a file of the user's. A later staging overwrites it, `cancel_restore` deletes it, and the applying start reads it and then deletes it. I am choosing a sidecar file over encoding the path in the database copy. Touching the staged bytes would break the checks that compare the rejected file with what was staged, and it would make validation more complicated. Start-up should expose this through something like `applied_restore()`, mirroring `rejected_restore()`, and only for the start that did the swap. A start that rejects or cannot apply the restore, because another process holds the database, must report null.

One edge case: a restore staged by an earlier version has no `.source` file. The swap still happened, so the page should still say so, with `source` null and `previous_copy` filled in. A test stages normally, confirms the note's contents and 0600 mode, removes it, restarts, and checks exactly that, plus that the restored data is live.

The second problem is rows that break NOT NULL or CHECK constraints. These probably get past the current checks. SQLite only evaluates CHECK constraints during an integrity check on a connection that may write, and we open the user's own file read-only. So validation needs to know whose file it is checking. Staging should make its own copy first and validate that copy as the program's own. That way CHECK violations are caught without ever opening the user's file for writing. The validate tests run each case both ways. For the user's read-only file, a CHECK violation alone passes, and paired with an orphan row it reports the relationships error. The NOT NULL cases fail the integrity check in both modes. Start-up should apply the same check, since a staging made by hand or by an older version skipped this step.

The data-commands test for this loops over the two damage kinds. It uses fixture helpers `add_checked_type_column`, `insert_unchecked_type` and `insert_untitled_task`, which the fixture needs to provide, and it holds each case in a `std::function`, so I include `<functional>`. For each case it expects "The backup failed its integrity check." It also asserts that the config folder holds only `tolvane.db*` entries and `backups`, so no staged file, validated temp file or source note is left. Then it restarts and checks the live projects are untouched and `applied_restore` is null.

Other tests need updating too. The fresh-install status gains `applied_restore: null` and must still create nothing. The set-aside status test asserts null. The cancel test checks the note holds the second source and is gone after cancel. The main end-to-end test drops the double restart. It checks the full status after the first restart, confirms the note is gone, then restarts again to see null, the same projects and still one before-restore copy.